The back end's library entry point answers requests for the global-parameter interface with a "not served" stub. Because of this, domain-wide global parameters cannot be written or read through it. Callers such as YKGlobalParam need real set and get support so that a value written by one object can be read back by another.

Today getLibraryInterface in this file hands out real objects for the backup-set, subclient and instance interface types. GlobalParamInterfaceType falls into the YK_BACKEND_NOT_SERVED list with the adapters, app id, snap and other kinds, so it gets a NotServedGlobalParamInterface. My fix is to return newGlobalParamInterface() for that kind, placed beside the other served cases, and to drop that one entry from the not-served list so the switch does not end up with two cases for the same value. I leave every other not-served kind as it is.

A few other places have to change with it. The factory needs a declaration in the ykbackend namespace next to newInstanceInterface. It also needs an implementation, which probably works together with the process-wide GlobalParamCacheLRU. The sample program should write "AuditTrailRecordingLevel" with one YKGlobalParam, read it back with a second object, and exit nonzero on a mismatch. That round trip, done with two separate objects, is what a test should pin down.